The parameter-compare window class is still named CDlgCompare, in the old MFC-style "CDlg" pattern. It should carry a plain descriptive name, CompareDialog, and every reference should follow, including the parameter page that owns it. This keeps the code consistent and easier to find.

The parameter page, CDlgParameter, forward-declares CDlgCompare in its header and holds a CompareWindow pointer of that type. The window is created with the page and shown by the "Compare..." button. In the source file, CreateCompare fills a CDlgCompare::Wiring (Link, Korean, WorkingCopy, the take-values callback, DriveRead) and constructs the window with it. I am renaming the class itself to CompareDialog, and its header moves to a file of the same name. So the forward declaration, the member type, the include and both uses in CreateCompare have to change with it. Only the names change; nothing else does.

I am renaming plainly rather than leaving a typedef alias behind. An alias would keep the old name alive, and the point is to drop it. The text comment that refers to CDlgCompare::Source needs updating too. Other references, such as build lists, moc inputs and tests, probably exist and still need a search. No test of new behaviour applies. A clean build plus the existing compare tests, if any, should pass unchanged.